Moving items to the trash has loose ends. Copies cut short by a stop are cleaned up only when the app quits, and that clean-up can take a look-alike that belongs to another program or to the user. Two moves of items with the same name can fight over one trash note. A stop during a copy can still leave a cut copy or its note behind. Moves should tidy up only after this program, pick a free name when a note is in use, and leave nothing half-made when stopped.

Right now the cleanup is a separate free function, RemoveUnfinishedTrashCopies, which PlumdropApp::Event_Close calls before it moves anything. It deletes anything in the user's trash that has the temporary partial-copy name and no note, and it skips the work only when it sees the trash's files folder held open. Nothing in that check tells our own cut copies apart from things that only look like them. It also helps only callers who remember to call it. StopTrashCopies stops the running copy, but only later copies are made to fail, and a cut copy or its note can still be left.

I plan to move the cleanup into MoveToTrash itself. Before each move, it removes what this program's stopped moves left in that trash, and it leaves alone anything that another move at work may own. The call in Event_Close then goes away. For names, I keep the item's name unless the trash holds a note of that name that another move may still be using: one at work, or one left for another item less than a minute ago, which matches kLeftoverAge. In that case I take "<stem>.2<ext>" and onward. Moves may run on several threads, so the random suffix generator has to become thread_local. StopTrashCopies should make every later move fail, and it must remove the cut copy and its note. CheckReadable, built on the new Access hook, gives IOException the system's reason.

The tests should kill a child process in the middle of a cross-device copy. They must check that a later move removes that copy but spares three things: a copy while another move is at work, an item that has its note, and a foreign look-alike.